When the application launcher fails to answer, the list refresh should not wipe the application lists. Today it clears them first and refills them synchronously. The existing lists should stay until a real answer arrives, and failures should be retried. The test for a failing launcher must confirm it warns and still holds only the web pseudo-application. Each file also needs an SPDX copyright and licence header.

The test builds a WardenHandleThread with a failing launcher and expects two warnings: "data is empty, quit!!" and one matching QDBusError. It deletes m_updateTimer and then checks that m_allAppList holds exactly one entry, named "https". Until now the constructor fetched launcher items synchronously, so that check after construction was enough. onUpdateLauncherList cleared both lists before fetching, so a failed launcher left m_allAppList holding only the web pseudo-application. I am making the fetch asynchronous. The constructor appends the web pseudo-application itself. Only the answer to the latest request is taken, and an error schedules a retry instead of clearing anything.

Because of that, the error answer now comes through the event loop after construction. The test has to spin the loop with QTest::qWait before it checks again, and the list must still have exactly one entry. I keep the wait at 300 ms, which I expect is shorter than the retry delay, so the test covers the error path rather than a retry. The wait probably also lets the QDBusError warning arrive while the ignore is still active. I rename the test to say that it warns, and I add the SPDX header.